A host that connects and sends commands but never reads the replies makes the emulator queue those replies in memory without end. Replies to a host that isn't reading should pile up only to a fixed limit. Once the host reads again, they should resume.

Today SendToHost writes straight to the socket. In server mode that is the newest connected host connection, and in client mode it is m_client. writeToClient also writes to m_client. None of these paths ever looks at how much is already queued. Qt's QTcpSocket buffers whatever it can't send, so a host that never reads lets that buffer grow without limit. I'll route all three writes through one private helper, writeBounded. It drops a send when bytesToWrite plus the new bytes would exceed kMaxUnsentBytes, which is one megabyte, so a dropped reply looks the same as sending with no connection. I'm dropping rather than disconnecting or raising a prompt, because that fits how sends already vanish when nothing is connected. The limit is a public constant so a test can use it.

The check is on the whole message, so a send that would cross the limit is dropped in full and never cut partway. The test should connect a raw socket to a server on port 0. Before the event loop runs, it queues three times the limit in 1024-byte replies. It then reads until at least the limit has arrived, sends "end", and checks that exactly the limit plus three bytes came through with no prompts. I'll also rename the existing test suite to cover hostile hosts in general.